Process-wide setup is split today: the bundled fonts load only once per process, but the Material style and the English (US) locale are applied again on every start. All of this should happen exactly once per process, before any layout loads, so every home screen behaves the same.

Right now `OrvexProxyApp::start` returns early when `m_home` exists, then calls `useBundledFont`, which is guarded by a static flag. It then sets the default locale and calls `QQuickStyle::setStyle` with no guard. So a second app object in the same process, as tests probably create, sets the style again after a layout has already loaded. The Quick style is meant to be chosen before QML loads, so a late second call is at best useless and may draw a warning. The locale default is process-wide too. I'd rather have one guarded function own all of it: style, locale, fonts. I won't add a second static flag beside the font one. I'm renaming it `prepareApplication` and updating its comment.

The `HomeScreen` `Q_PROPERTY` types also become fully qualified with `orvex::`, probably so the QML type tooling resolves them. A test should start two app instances in one process and check that the style, locale and fonts are set once and the second start causes no style warning.